The configurator's shared core object exposes all its parts as public data members: the path context, the device link, the device state, the message and question boxes, the HID attributes, the working store, the sync helper and the user settings. Every window reaches straight into it, and any code can reseat or replace those parts. Callers should reach each part only through the core's own interface, in the same style as the methods it already offers. This gives the core control over its own state. The main window, the profile dialog, the profile switch and the macro page should all be updated, and their behaviour must not change.

Today the main dialog reads core_.context, core_.link, core_.device, core_.messages, core_.questions, core_.hid, core_.working, core_.sync and core_.settings as plain fields. It already calls core_.ActiveProfile() and core_.Text() as methods. So the core is half an object with behaviour and half an open struct. Any caller can take the address of a member or assign to it, so the core cannot keep its own invariants. This dialog is only one of several users: ProfileSwitch, CZarvin_DlgProfile and MacroPage touch the same fields in the same way.

My plan is to give ConfiguratorCore one accessor per part, matching the method style it already has: Context(), Link(), Device(), Messages(), Questions(), Hid(), Working(), Sync(). I'll make the fields private and then update every call site. The settings part becomes UserSettings() rather than Settings(). That name reads more clearly next to the other parts, and it probably avoids a clash with some other "settings" name in the project, though I still need to check that. I considered a different fix: passing each window only the services it needs instead of the whole core. That would narrow the dependencies further, but it changes every constructor and every test that builds these windows. The accessor route leaves all the wiring alone and only changes how members are spelled.

The key constraint is that each accessor must return a reference to the one object the core owns, never a copy. Several call sites depend on this. std::lock_guard is taken on core_.Working().Lock(), then the same store is mutated through further Working() calls inside that scope. If Working() returned a copy, the lock and the edits would land on different objects. StopDeviceThreads does dynamic_cast<MessageBoxes*>(&core_.Messages()), which needs Messages() to return a reference to the polymorphic interface. DeviceMonitor is constructed from Link(), Device() and Messages(), and it keeps those for the life of the thread, so they must stay bound to the core's objects. Context() can return a const reference, since every use only reads paths and flags such as mainSkinFile, helpFolder, programFolder and autoShowDone. The exceptions to check are EnsureUserFolder(core_.Context()), ProfilePath and SaveToProfilePath, which also take the whole context: if any of them takes a mutable context, Context() needs a non-const overload.

BackupFolder() is a const member function, and it calls core_.UserSettings().ReadProfileString. Because core_ is held as a reference, the dialog's constness does not reach the core, so a non-const accessor works there. I'd still like const overloads wherever the core itself is const. The CBaseDialog base initialisers call core.Context() before core_ is bound. That is fine, since they use the constructor parameter directly.

Beyond this file, ProfileSwitch, CZarvin_DlgProfile and MacroPage need the same mechanical edit, and so does any other user of these fields, which a build will reveal once the fields are private. Some continuation lines, such as the SetAssignment call in RestoreDefaults and the SetActiveProfile call in OnApply, will end up misaligned after the longer spelling. I should run the formatter over the touched files.

For tests, behaviour should be identical, so the existing dialog and profile tests should pass untouched. I'd add a small core test showing that repeated calls to Working(), Messages() and Link() return the same address. I'd also check that a lock taken through Working().Lock() is held while an edit made through Working() happens. That pins down the reference semantics the lock and the dynamic_cast rely on.